The loader's maps that are keyed by names taken from the model file use the standard string hash. A model can choose names that collide. Those maps, including the graph's operator-set imports, should hash text so that no model can make its names collide, and loading and validation should behave as before.

Today `check_opset_imports` in this validation header takes a `std::unordered_map<std::string, std::uint64_t>`, and the caller probably passes `graph.opset_imports`. `Graph::opset_imports` is becoming a keyed-hash map with a random key per graph, so that declaration no longer matches the graph's own field. I could make the function a template or keep a conversion at the call site. Copying the map to the old type would bring back the plain hash, and a template is needless here. Instead I name the type once in the graph header as `ir::OpsetImports` and use that alias in both the declaration and the definition. The header then needs no `<unordered_map>`, so I drop that include. The header already includes the graph header, which supplies the alias.

The body only calls `contains(slot->domain)`, which the keyed map presumably supports. Whether other callers build an opset map of the old type and pass it in still needs a look. The default domain is the empty string and must still be found. A test should pin down that a node in an imported domain (empty or named) passes, and that one in an unimported domain is still rejected.